The spam host list hashes its entries with the standard library's string hash, which is not the same across platforms or library builds. It should use the project's shared text hash, so hashing stays consistent with the rest of the engine and predictable everywhere.

Today the class keeps listed hosts in an unordered_set with a private transparent hasher named TextHash that forwards to std::hash<std::string_view>. Transparency lets lookups take a string_view without building a std::string. Two things bother me. The standard hash is implementation-defined. The engine also has its own TextHash in engine/base/TextHash.h, and the private struct with the same name would shadow it inside the class, which is confusing.

My plan is to include that header, rename the nested struct to HostHash, and have its operator() return std::size_t(TextHash(text)). I keep is_transparent and std::equal_to<> so heterogeneous lookup still works. I'm assuming TextHash can be built from a string_view and converted to size_t; I still need to confirm that in the header. The set's declaration gets the new hasher name. The bit filter vector is a separate structure, though its bit choice should probably be checked in case it also relies on a hash. A test should insert hosts and look them up by string_view, including a host that is not listed, to confirm membership results are unchanged.